Under load the status page's list of recent log entries is useless. Every received frame writes an informational entry, so within moments the list holds only "Pakket ontvangen" lines. The service's own entries, such as the start message, and any warnings or errors are pushed off the page. The entries should still be counted by type, but routine per-frame information should no longer crowd out the rest. The page should also keep the latest warnings and errors in their own list, including those raised while handling a frame, so an operator can still see what went wrong.

Today EventRecorder::Record takes only a type and a text. It bumps the matching counter in Metrics, trims the text to kRecentTextLimit, and pushes the entry onto the front of recent_. When the list grows past kRecentEntries it drops the oldest entry. Every entry is treated alike, so a stream of frames at the information level flushes the whole list within a handful of packets. Nothing in the recorder can tell a per-frame entry from a service entry, because it only sees the type and the text.

I want the caller to pass the entry's kind, the same kind the journal and JSON sinks now receive, and to mark a kind as per-frame. A text prefix match would be fragile, since per-frame texts carry variable suffixes. Dropping per-frame entries before they reach the recorder would lose the counts. Counting must stay first and unconditional. After counting, a per-frame entry at the information level returns early. Any entry that is not information goes into a second capped list. Any entry whose kind is not per-frame goes into recent_. A small helper keeps the push-front-and-trim logic in one place, with both lists capped at kRecentEntries. RecentProblems returns the second list newest first, like Recent.

There are a few edge cases. A per-frame error must reach the problems list but not the recent list, so that frame failures stay visible without flooding. Because of the early return, an informational per-frame entry never takes the mutex or allocates, which also helps under load. The out-of-memory catch still covers both pushes. I build the entry once as a const and copy it into whichever lists apply. Existing kinds that give only three fields should default to not per-frame. I should check that this holds wherever kinds are defined. Every caller of Record, and the WriteEventLog path above it, now has to pass a kind. The status page will probably need to render the new problems list, and that still needs a look.

The existing tests need a plain non-per-frame kind passed through. The new test should record a start message and a warning, then a thousand per-frame informational entries, then one per-frame error and one ordinary error. It should check three things. The information count should include all 1001 entries. Recent should hold only the ordinary error, the warning and the start message, newest first. The problems list should hold both errors and the warning, in order, with the per-frame error present there and absent from Recent.